The firmware test helpers only put the two firmware images into the program data folder, and remove them again, as part of the whole firmware test world. Tests that need just the image files, without the simulated boot loader and clock, cannot get them with cleanup. Writing and removing the images should be usable alone and still tidy up after itself.

Today FirmwareWorld::writeImages builds the main and daughter image bytes with imageBytes (seeds 1 and 2), keeps them in image1 and image2, and writes both files under device::FirmwareFolder(). The world's destructor restores the message sink and then calls remove_all on both paths, ignoring errors. The file lifetime is therefore tied to the whole world. I want a small owner, declared in the header, whose constructor writes both files and whose destructor removes them. The world then holds it in a std::optional, so it stays empty until images are asked for.

In writeImages I reset the optional before emplacing, so the old files are removed before the new ones are written. I also copy the bytes into the world's image1 and image2, which keeps existing tests working. One change in behaviour: a world that never calls writeImages no longer deletes the image files on teardown. A test should check that the files exist with the expected bytes while the owner lives, and are gone once it is destroyed.